The product name "Tarvelo" is typed out in several places: the updater, the About dialog, the language texts and the Sparkle module. The updater uses it in its network User-Agent and in the "up to date" and "newer version" messages. Renaming or rebranding the product means finding every copy, and a missed copy leaves the updater, menus and messages disagreeing. The updater also picks its message-box kinds with bare numbers (48, 64), so a reader cannot tell which is a caution and which is a note. I want the product name defined in one place and the message kinds spelled out by name. Behaviour must stay the same as it is today.

Right now the updater file has its own file-local `kProductName` set to "Tarvelo". `StartCheck` builds the User-Agent as name/version from it. `Finished` adds it to the "Your application … is uptodate." message, and `ShowNewer` adds it to the "There is a newer version (…) of …" head. Other files each keep their own copy of the same array. SabirBasic uses it for the About item text, the web folder and the help file name. The Sparkle module uses it in the download warning, and the About dialog uses it in its window title. Nothing keeps these copies in step except care.

The obvious single home is the MakerSettings header. SabirBasic already reads `MakerSettings::kSiteRoot` and `kMailLink` from it, so it already holds maker-level constants like this one. I'll put `kProductName` there and include that header here and in the Sparkle module. Then I'll drop the local copies. Keeping it as a plain char array means the existing `QLatin1String(...)` and `QString::fromUtf8(...)` calls keep working unchanged. The name is plain ASCII, so either conversion gives the same text. I won't route the updater through a SabirBasic getter. That would tie a constant to the language module, whose texts are only filled in after `SetLangage` runs. A compile-time constant has no such ordering issue. The About dialog can use `SabirBasic::AboutItemText()`, which already builds the same string as its title.

For the message boxes, the calls passing 48 and 64 should use `platform::kMsgCaution` and `platform::kMsgNote`. The failure report in `Finished` is a caution. The "up to date" message and the newer-version notice with no usable page are notes. Those constants need to have the same values the code passes today, so the icons don't change. I still need to confirm that in the MsgBox header. `UpdateGlobals::GetUpdateVersion` passes 64 too and should switch over as well.

While I'm in `ParseAppcast`, the same `xml.readElementText(QXmlStreamReader::IncludeChildElements).trimmed()` appears five times, for title, version, shortVersionString, link and signature. A small `elementText` lambda capturing the reader by reference removes that repetition. It is only called after the reader sits on the matching start element, as each call is now, so parsing behaves the same. The enclosure's signature attribute and the `signature` element still both write `DSASignature`, and I'm not changing that order.

The CheckVersion bodies in TSUUpdater and WEventLog are identical apart from the component name. They can share one helper in UpdateGlobals. That leaves those two files without their MsgBox and LangTable includes. The other files that held the name need their local arrays removed and their uses switched over, or they will shadow or clash.

Tests should pin down that the outgoing request's User-Agent is still "Tarvelo/" followed by the current version. They should check that the up-to-date and newer-version texts still contain the product name where they did. They should also check, through the MsgBox seam, that the failure path reports a caution and the other two paths report a note. For `ParseAppcast`, a feed whose title, version and link carry surrounding whitespace and a nested child element should come back trimmed and with the child text included, same as before.